Opening a volume so it can be scanned currently costs extra reads that nobody needs. The volume's label is fetched from its MFT, and the scan that follows reads that same MFT from the start anyway. The label only matters when volumes are being listed. When a volume is opened for a scan, identifying it should take nothing beyond its boot sector. The same volume should still be chosen, with the same serial. Separately, long reads from compressed E01 images are slow. They should keep reporting damaged chunks exactly as short reads do.

Today `IdentifyVolume` always loads the NTFS volume and then calls `LabelOf`, which reads into the MFT. `Describe` runs it for every volume in `OpenSource`. The `OpenVolume` path that leads to a scan goes through `OpenSource` too, so every candidate volume has part of its MFT read only so a label can be filled in. The scan then reads that MFT itself. Listing is the one place the label is shown.

The fix I want is to give `IdentifyVolume` a flag that says whether a label is wanted. Without a label, an NTFS boot sector is enough. If `ReadVolumeGeometry` accepts the geometry from the primary boot sector, I can return the kind and serial straight away. When the geometry only comes from the backup boot sector, I fall through to the full path so the result stays the same. BitLocker detection comes first and does not change. `Describe` takes the whole `TSourceOptions` so it can pass the flag along. `OpenVolume` clears `Labels` in its quick options, and the no-table probe in `OpenSource` asks without a label because only the kind matters there. I could have made the label lazy inside `TVolumeInfo`, but a flag is smaller and keeps the listing path exactly as it is.

Edge cases: the serial must match between the two modes, because it sits at `SerialAt` in the boot sector either way. Choosing a volume by index through a partition table must land on the same volume whether or not labels are read.

The test wraps the Alpha image in a recording device that tracks the furthest byte read. A quick identify should read no further than 4096 bytes, report NTFS with a serial, and leave the label empty. A full identify should give the same serial and the label "Alpha". Through the MBR disk, `OpenVolume` with index 2 should open an NTFS volume whose serial equals that of the second listed volume, `Volumes[1]`.

The EWF device now keeps a second handle and splits a long read at a chunk boundary so two threads inflate at once. The damaged-image test has to cover that path. I am giving its `unread` helper a step size. A fresh device, one that has not met the bad chunk yet, is read in 1 MiB steps, which should still report exactly one failed chunk of 32768 bytes. That checks that a bad stretch is reported correctly when the second handle is the one that finds it.